The Jieba facade gives no cheap way to tell whether two instances were built from the same data. Callers who cache results or compare deployments need a stable identifier for the loaded dictionary, HMM model, idf table and stop words. It should depend only on the content, not on file names, and should ignore run-time edits.

The facade can already write its whole state through Serialize, using limonp::ByteWriter and the components' Save methods, and dictionary_, hmm_model_ and keyword_extractor_ each know how to write themselves. What I want is a short, printable digest of that loaded data. Hashing the bytes those Save calls produce gives me content identity for free, so two facades on equal data agree however their files were named. I could hash the source files, but that ties the result to paths and file layout, which is what callers want to get away from. I choose FNV-1a 64 from limonp/Hash.hpp because it is small and deterministic; this is not meant as a cryptographic check. I print it as "fnv1a64:" followed by 16 zero-padded hex digits so the algorithm is named in the string. snprintf into a fixed buffer needs <cstdio>.

There is one edge to watch. The doc comment says run-time changes are excluded, but I build the digest from dictionary_.Save and the other Save calls. So I still need to check whether Save writes user words added at run time. If it does, the comment or the input has to change. A test should check three things: two facades loaded from copies of the same files under different names give equal fingerprints, changed data gives a different one, and the string format holds.